The settings helpers, which build the message texts for unreadable or unwritten settings and convert fonts, sit loose in the global namespace. Gather them under a dedicated main-form namespace so they cannot clash with other global names and it is clear where they belong.

Right now UnreadableSettingsText and SettingsNotWrittenText are defined at global scope in this file, after TRegistryIni::Flush. Flush calls SettingsNotWrittenText when QSettings reports an error and the store does not hold what was written. I want these helpers, along with the font helpers TFontSetting, MakeFont and FontSettingOf that TMainForm uses, inside a mainform namespace. I am not making them static or moving them into the class, because TMainForm::LoadSettings and SaveSettings in another file call them directly. A namespace keeps them reachable while taking them out of the global scope.

In this file I wrap the two text functions in namespace mainform. TRegistryIni::Flush stays outside the namespace, so its call has to be qualified as mainform::SettingsNotWrittenText. The call sites in TMainForm need the mainform:: prefix too. The declarations in the header probably have to move into the same namespace, and that still needs a look. The message texts do not change. A build that links every caller is the real check. A test could also confirm that the unreadable-settings note and the not-written exception text stay the same.